When an export run finds nothing to export, it still writes a file that holds only the header. That file replaces the previous export, which the receiving side may not have taken over yet, so data can be lost. A run with nothing to export, or one the user breaks off, should leave the previous export file as it was. It should tell the user that there are no documents to export ("Brak dokumentów do eksportu") and should not show the 0/0 summary.

Today a run with no kind chosen (Opcje=0,0,0,0,0) writes the header alone and shows Summary(0, 0). A user break has the same problem: the test expects the info_only_plain header file in place of whatever was there. The cause is that the file is written straight to the export path. It needs to be staged and only published at the end of a command scope, so an empty or broken run just drops its output. The command-line side already points this way: RunCommand takes a services::CommandOutcome and reports from outcome.published, not from a folder snapshot. RunHost::Run now runs the export inside a host::app::CommandScope and hands back the outcome from scope.End(), so the test drives the same path as the host.

The test should put a known file, "poprzedni eksport\r\n", at h.ExportPath() and run with nothing chosen. It should check that the bytes are unchanged and that the folder still holds only VOSTRA.TXT, with no stray staging file left behind. It should also check that the Mazovia message "Brak dokumentów do eksportu" was shown and Summary(0, 0) was not. In the outcome, outputBegun is true but published is empty: output started, and nothing was finished. Other tests change with this. The marks test now expects the earlier A, B export to survive an empty run. The delivery helper has to remove the old file first, since an empty run no longer overwrites it.